Saving a text window's contents writes straight into the chosen file, truncating it first. If the write fails partway, for example on a full disk, the old file is already destroyed and only half the new text is there. The error message also does not say which file failed or why. The save should leave either the old file or the complete new one. Replacing an existing file should be confirmed first. A failure should name the file and the reason.

Today SaveContents opens an std::ofstream with trunc on the name the user typed and writes Surface().Text(). It checks the stream after opening and again after close, and on failure shows the bare kCouldNotCreate. Because of the truncation, a failed write has already wiped the previous contents. Nothing warns the user that an existing file is about to be overwritten. The message gives no path and no cause. I will use the shared atomic writer the rest of the project is adopting. The batch export and picture writing move to WriteFileAtomically/AtomicFile too, so every save path writes a temporary and renames it. Keeping a local fstream-with-temp-file would duplicate that logic.

The flow becomes: ask for the name, return on cancel or empty, and return if MayReplaceFile declines an existing target. Then call WriteFileAtomically and append the path and r.error to kCouldNotCreate. The fstream include goes and atomicfile.h comes in. A test should force a write failure over an existing file and check that the file is unchanged. It should also check that the message contains the path, and that declining the replace prompt leaves the file untouched.